The report preview, the memo editor and the grid menu each build printers and print, page set-up and print-preview dialogs directly, so the whole program depends on the print-support module even when nobody prints. That module should come in only when a print feature is first used. Where it cannot be had, these commands should quietly do nothing instead of failing. Printing must still behave as it does now: same page size and orientation, page ranges, scaling, the renamed preview actions and the close button. Page set-up must still start from the report's page and write back only what the user accepted.

Today PreviewWindow::print builds a high-resolution QPrinter and seeds it from the report's page size and orientation with full-page mode. It runs a QPrintDialog, turns the dialog's 1-based from/to pages into indices clamped to the prepared pages, calls newPage between pages, and paints each one at resolution/96. pageSetup seeds a QPrinter with size, orientation and millimetre margins and runs a QPageSetupDialog. If the dialog is accepted, it copies the layout back into the Report. The memo command and the grid's preview menu do the same kind of thing with QPrintDialog and QPrintPreviewDialog. Each of these sites includes QtPrintSupport headers, and that is why the dependency is fixed at link time.

I want one print-library interface, fetched through a lookup that can return null. Callers then speak only QtGui and QtWidgets types: QPageLayout, QPainter, QPagedPaintDevice and QDialog. For the report, a paint callback receives the painter, page index and scale. A page layout with empty margins stands in for full-page mode, and it is left null when there is no report. Page-range handling, newPage and the resolution scale move behind the interface, and it has to keep today's behaviour. pageSetup passes a QPageLayout built from the report's size, orientation and millimetre margins. It gets a bool back and copies the layout into the Report only on true. I could wrap QPrinter in a thin helper inside each file instead, but then every file would still pull in print support, and the dependency would not become optional.

Other sites need the same treatment. The memo's print goes through a dialog call whose callback hands memo->print a QPagedPaintDevice. The grid preview needs a hook that receives the dialog before it is shown. There it sets the "Podgląd" title, renames the Qt actions, adds the "Zamknij" close action wired to reject, resizes to 600 by 600 and centres on screen. A paint callback then prints the grid. When the lookup gives null, each caller just returns or breaks.

A test should open page set-up on an A5 landscape report with margins 7, 8, 9, 10 and answer the modal. It should check that the landscape radio is checked when the dialog appears. Accepting as shown keeps landscape. Choosing portrait and accepting clears it. Choosing portrait and cancelling leaves landscape set. In every case the size and margins must stay as they were, and no modal answer may be left pending.